Some exported scenes are still refused by POV-Ray. If a part leaves a Tolpix IFPOV block open, ordinary comments after it, such as "Author:" or "BFC CERTIFY", are written out as POV-Ray code. A second ELSEPOV in one block breaks the "#if" structure. A part whose only mesh sits where POV-Ray skips it can produce a declaration with nothing in it. Very small models also fail: scaled far down near the origin or far from it, or with a box that is a single point, the fitted camera can end up on its own look-at point. Every such model should give a scene that POV-Ray parses and renders.

The render fixtures in this test file already cover unbalanced meta-commands, but only weakly. The part open.dat opens an IFPOV block and then holds "#declare Q = 1;". That text is valid POV-Ray whether or not the exporter treats it as code, so the render passes either way. It cannot catch the real fault, which is that everything after an IFPOV the file never closes is emitted as POV-Ray code. Real parts put author and BFC lines there. POV-Ray rejects those, so the fixture has to hold exactly that kind of comment.

The exporter's BlockState is at the root. It only counts how many "#if" directives are open. ELSEPOV flips the state as often as it appears, and any comment in the POV-only state becomes code. I am reworking it elsewhere. It will read a part's meta-commands ahead so it knows which POV-only blocks the file actually ends. A second ELSEPOV in a block will then write only its comment. A part whose sole mesh lands in a half POV-Ray skips is not declared at all. The PovMends tests pin the exact text. That text could still be wrong in a way only POV-Ray notices, so I want this file to prove POV-Ray accepts the result.

I am adding three fixtures. The first is open.dat, now carrying ordinary comments after the unclosed IFPOV. The second is twoelse.dat: an IFNOTPOV block with one mesh, an ELSEPOV with a sphere, then a second ELSEPOV followed by another mesh and ENDPOV. The third is hidden.dat: an IFPOV wrapping an empty IFNOTPOV/ENDPOV pair, then an ELSEPOV, a mesh, and ENDPOV. Its mesh is in the "#else" of an "#if (1)", and that is all it has. All three are referenced from blocks.ldr, at different offsets and colours. The existing parametrized suite renders blocks.ldr at every quality level, so no new test is needed for them. Since hidden.dat will not be declared, I still need to check how the exporter writes the reference to it. It must not name an object that does not exist.

The camera is the other half. For a model scaled by 1e-8, the box fitted to it is tiny. Near the origin, the distance from camera to look-at is probably too small to survive float formatting. At x = 5000 the offset is likely lost entirely in float precision. Both cases put the camera on the look-at point, which POV-Ray refuses. The point model is a sphere primitive stubbed as a zero-size triangle, so its box has no extent at all. That case currently sits in the command-line "too large for a scene" test. It is not about magnitude, so I am moving it here and rendering it rather than only checking that no file is left behind. The camera fix itself goes in the camera code.

The camera does not depend on quality, so rendering each level would only cost time. I am adding a separate parametrized suite with one render at level 2 for tiny.ldr, tinyfar.ldr and point.ldr. It expects Render to return an empty string, with the model name in the failure message. Like the others, it skips when POV-Ray is missing. The p/8-8sphe.dat stub moves into this fixture's setup.

In the end, these tests should show that POV-Ray parses blocks.ldr at every quality. That means the stray comments are not code, the second ELSEPOV adds no "#else", and there is no empty declaration. They should also show that each tiny model renders without a degenerate camera.